When an IPv4 address is added with a peer (`ip addr add A peer B`), lurvane may advertise the wrong end, the phone's address, instead of its own. It should publish only the local address, so phones on the link reach the host.

For such an address the kernel reports two addresses. The one usually read as "the address" is the far end. This host's own address sits beside it in a separate attribute. If the address reader takes the usual one, lurvane would probably announce 10.77.0.2, which is the phone's address. The point-to-point check in `published_addresses` only looks at the interface's flag. It does not look at an address that carries a peer on an ordinary link, so a dummy link like kestrin-a passes through. The fix belongs where each address message is read: prefer the local attribute when it is present. The new netlink fuzz target and the new `read_dump_datagram` entry point already exercise that reader.

The test for network changes needs a case that deletes the plain 10.77.0.1/24 first and then adds 10.77.0.1 with peer 10.77.0.2 while lurvane waits. It should check that "publishing 10.77.0.1 on kestrin-a" appears. It must also check that 10.77.0.2 never appears anywhere in the log, so the peer address cannot slip out through some other message.